The scrub benchmark understates how slow the first picture is during a drag over the position bar. When no picture from the position's GOP appears within the 30 ms step, it records exactly 30 ms, so "scrub_first_picture_p95" saturates at 30 and cannot tell a picture that came at 31 ms from one that never came. The clip's opening picture can also leak into the early samples. I want the first-picture figure to reflect when a suitable picture actually appeared for each position, with a clear penalty when none did, so that work on showing nearby pictures during a drag can be measured honestly.

Today `scrub` runs ten drags of fifteen steps each, with positions 11 frames apart and 30 ms between steps. At each step it calls `firstShown` with a deadline of `t + 0.03`, looking for a shown frame `c` with `c > k - gop && c <= k`. If nothing matches, it pushes a flat 30. After the run it undoes the last `k += 11` to find the resting frame and waits up to 10 s for that exact frame. The flat 30 is the problem. It is exactly the step length, so any picture that arrives late, even by a millisecond, looks the same as one that never comes. The p95 then just reports the step length. Nothing waits for the clip's first picture before the drag starts either, so that picture's decode can spill into the first few steps.

Instead of judging each step live, I'll record each request as a pair of the time asked and the frame asked. I'll let the drag run at its normal pace and judge the steps afterwards from the surface's full `shown()` history. For each request I take the first shown entry at or after its time whose frame lies in `(asking - gop, asking]`, however late it came. If there is none, I charge 1 s. That is far enough above the step length to stand out as a miss without skewing the numbers past usefulness. I judge afterwards rather than stretching the live wait because a longer live wait would change the drag's pacing, and that pacing is what's being measured. Before the first drag I wait up to 10 s for frame 0 so startup is out of the way.

For the rest I'll take the time and frame from `asked.back()` rather than recomputing `k`. That removes the off-by-one arithmetic and ties the rest to the request it belongs to. One quirk is that a picture shown for a later step can satisfy an earlier one if it falls inside the earlier step's GOP window. I think that's acceptable, since the user did see a picture near that position, and the delay is counted from that step's own request time.

This matters because the source now shows the nearest already-decoded picture from its ring when it is paused and given a new target. The benchmark should show that improvement, with misses visibly penalised. A sanity run should give p50/p95 below 30 ms when nearby pictures are reused and large values when they aren't.